The scene's seat-arithmetic test only ever sets the host's own chair to 0, so a mapping that ignores the host's chair would still pass. The test should show that chair-to-view and view-to-chair conversions follow whatever chair the host reports, and should check the no-window table size on a scene with no host.

Right now the test sets host.chair to 0 and walks every chair and view against fixed tables: view 3, 0, 1, 2 for chairs 0 to 3, and chair 1, 2, 3, 0 for views 0 to 3. With the own chair at 0, an implementation that hard-codes that offset looks identical to one that reads the host, so the test does not pin the dependency named in its purpose. It also checks GetTableViewWidth on the hosted scene, which works only because the test host probably has no main window. That is incidental, while the unhosted `lonely` scene is checked only for height.

I'll set the host's chair to 2 and check two spot values that follow the same rule as the old tables: chair 3 maps to view 0, and view 2 maps to chair 1. A nonzero own chair makes the offset visible, and the two points exercise both directions. Walking all four again would add little. The zero-size assertions move entirely onto `lonely`, width and height, since "no host, no main window" is the case that matters. The name changes to say the own chair comes from the host.